A top-level window given a menu with SetMenu shows nothing. The menu is only recorded, and DrawMenuBar just counts redraws, so applications that rely on a classic menu bar have no visible strip and no way to reach their commands. The window should show its menu as a bar across the top, above the client area, in the system menu colours. Each label should be centred in its item with its mnemonic underlined, and the item being pointed at or opened should be highlighted. Owner-drawn items should be drawn by the owner.

Today the GDI drawing layer installs a MenuDrawing with only two entries, a popup painter and a text measurer. PaintMenu paints popup windows at their WM_PAINT, and Measure sizes labels in the menu font. The menus side is gaining a bar that it lays out in window coordinates. That layout sits in the non-client frame and is recomputed through SWP_FRAMECHANGED. The menus side calls a new paintBar hook with a MenuView and the bar's rectangle, so this file has to supply that function and pass it in InstallMenuDrawing, between paint and measure to match the struct's field order.

I paint on the window DC from GetWindowDC, not a client DC, because the bar lives outside the client area and its rectangles are in window coordinates. If GetWindowDC fails I simply return. I fill the whole bar with COLOR_MENU first, then select MenuFont with a transparent background, wrapped in SaveDC/RestoreDC so the window DC is left as it was. I draw each item through the existing Text helper with DT_CENTER, which probably takes care of the mnemonic underline as it does in popups. Owner-drawn items go to PaintOwnerDrawn with the view's owner and menu. Separators get nothing. A hot item is filled with COLOR_HIGHLIGHT. Grayed or disabled text takes COLOR_GRAYTEXT ahead of hot, so a disabled item that is hot still reads as disabled. A test should set a menu on a window and check that the bar pixels are the menu colour with the labels drawn. It should also check that the hot item is highlighted, that a grayed label uses the gray-text colour, and that an owner-drawn item produces WM_DRAWITEM.